When a dimension's text is longer than the line it labels, the space reserved for the text is cut down to the line's own length, so the label gets clipped. The reserved gap should be at least as wide as the text and centred on the line, so the whole label can be read.

Right now `ShapeDimension` sets `gapFrom` to `a + piece` and `gapTo` to `b - piece`, so the gap always sits between the two line pieces. `piece` probably cannot go below zero. That means that when the text is longer than the line, the gap collapses to the line's ends. The existing test shows this: a line from 0 to 30 with 40 and 12 passed in gives `gapTo` 30. Whatever reads `gapFrom`/`gapTo` therefore keeps the text to the line's length.

I will derive the ends from half of the unclamped `gap` quantity instead, so that a shortfall pushes both ends out past the line by the same amount. The drawn pieces stay as they are; only the reported stretch changes. The `DimensionShape` comment needs to say the gap can be the text's own length. The test should check that the width is 52 and that `gapFrom` is -11, which is symmetric about the middle at 15. The other checks on the ordinary case should still pass.